The client always follows the desktop locale for its interface language. Users can't pick Chinese or English themselves, so someone on a German or English desktop, or a Chinese speaker on another locale, gets a language they didn't choose. The stored choice should apply from the next start.

Right now setUpApplication sets the application name and desktop file name and keeps the app alive when its windows close. It then calls installQtTranslations with QLocale::system(), so the desktop locale alone decides the catalogs. The settings dialog is gaining a language choice stored as ui_language in bin.db. main now reads that value before any window is built, off the GUI thread, and passes it in. So setUpApplication needs a UiLanguage parameter and should call installInterfaceLanguage with the choice and the system locale. That function decides Chinese versus English and falls back to the desktop only for kSystem. I keep the system locale as a separate argument instead of reading it inside, so the decision can be tested with made-up locales.

The edge cases are an unset value or a missing bin.db, which should both mean kSystem, and non-Chinese desktops, which probably should get English. installQtTranslations probably stays in use for the Qt catalogs and needs a look. Tests should pin down showsEnglish for Chinese, Taiwan and German locales under each choice. They should also check that windows built under English show no Chinese apart from user data.